Lists sometimes need to trigger a function that lives in another module and pass it the list's context, for example the voucher assignment form "BUO_MDL" or the receipt file "TRK_818". There is no way to call such a function by name from list code. Calling a name that nobody provided should do nothing and report that it failed.

The module registry keeps a static QHash of Module entries keyed by prefix. Modules are looked up through module(prefix), and moduleIcon falls back to the upper-cased prefix plus "_ICO". Nothing in it lets a list call a named function with its Context. The forms a list wants to reach belong to other modules, so linking them in directly would tie the lists code to those modules. I'll add a second function-local static QHash that maps an upper-cased name to a std::function<void(const Context&)>, next to table(). Registration and lookup both upper-case the name, so the case used by callers does not matter.

callContextFunction returns false if the name is missing or the stored function is empty. Otherwise it copies the function before calling it, because the function might register something while it runs, and then returns true. The header needs the type alias and the two declarations. A test should check that lookup ignores case, that an unknown name and an empty function both return false, and that the callback receives the same context it was called with.